The queue tests check the same behaviour twice. One test pauses and resumes the queue and checks that every session is held. A second test runs almost the same start, pause and restart steps only to check the termination block, the request that keeps the app's session from ending while it encodes. The two should become one test. It should check that the block is taken once at the first start, is still held while the encodes are paused, and is released once when the last job ends. That keeps the suite smaller and easier to maintain without losing coverage.

PauseAndResumeHoldEverySession queues three jobs, starts the queue and pauses it. It then checks the paused state, the paused and active counts, and that resuming brings the sessions back with a "Resumed" log entry and two launched sessions. Further down, TerminationBlockIsHeldWhileEncodingAndPairedOnRelease queues two jobs and repeats the start, pause and start steps. It expects desktop.terminationCalls to be exactly "disable:Encoding" after the start and still one entry after the pause. When both jobs succeed it expects "disable:Encoding" followed by "enable:Encoding". Apart from the termination assertions, the second test's setup adds nothing the first does not already do.

My plan is to fold the termination checks into the pause-and-resume test and delete the separate test. After startQueue I expect exactly the disable call. After pauseQueue I check that the size is still 1, and I keep the "paused encodes still hold it" message so the intent stays readable. I also rename the test and add a short comment saying that the block lasts from the first start to the last end. That comment is the real statement of what is being tested.

The tricky part is the ending. This test has three jobs, and only two are launched when the queue resumes. To reach "the last end" I loop over all three jobs, succeed each session with its own output path, and call deliver() each time. That relies on the third job being launched once a slot frees up, so that sessions.session(jobs[2].id) exists by the time the loop reaches it. The assertion then pins down that enable comes exactly once and only after the disable. It must not come when the first job finishes while another is still running.

Nothing else in this file needs to change. The final assertion compares the whole list, so it also catches a duplicated disable when work resumes, or an extra enable between jobs.